The sources do not follow the project's formatting rules. Trailing comments sit behind extra spaces. Some lines run past the allowed width. Long initializer lists are wrapped unevenly. Reformat the code to the agreed style so that running the formatter produces no changes and reviews show only real edits.

In the header that declares the wildcard matcher, the trailing comments are aligned by hand. On Tok, the comments after ch and setBegin have seven and two spaces before the slashes. On Seg, the comment after begin, end has three. On m_anchorStart and m_anchorEnd, the comments are padded into a column. The formatter wants a single space before a trailing comment, and it keeps comments on consecutive lines aligned to each other. So ch and setBegin end up sharing one column, and m_anchorEnd gets padding to line up under m_anchorStart. Only whitespace changes. The enum Kind, the default initializers and the meaning of every member stay the same.

The same pass touches other files. There, lines that run too long are split: the byte-order-mark checks, the decodeWith call and the ZelkError throw. The Windows-1252 table is rewrapped to eight entries per row, aligned after the opening brace. Since this is purely a layout change there is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.